The public clamped add is an out-of-line exported call that just forwards to an internal inline helper, and the step kernels use that internal copy. So there are two definitions of one rule. I want a single clamped add that callers and the per-cell kernels both use, and it must stay cheap enough to run on every cell of every stage.

Right now the public header declares ClampAdd as an exported, out-of-line function, and its body in the rates source file just returns ClampedSum. ClampedSum is an inline helper in the internal kernels header, and it is what the SIMD loops in the stage and ShiftCells kernels actually call. So the rule "sum if positive, else +0" lives in two places. The public comment also leaves out the NaN case that the internal one states. I will move the body into the public header as an inline function and make its comment say that not-a-number gives +0 too. I will keep it inline, not route the kernels through the exported call, because an opaque call inside `omp simd` loops would probably block vectorisation.

With that done, the out-of-line definition goes away and so does ClampedSum. The kernels header then includes morvel/migration.h, and the loops call ClampAdd instead. The sum > 0 test maps -0, NaN and negatives to +0. Tests should check that: a positive sum passes through unchanged, and negative, zero, -0 and NaN sums all give +0.0 with the sign bit clear. They should also check that callers outside the library still link now that the symbol is no longer exported.